In the mailbox job criteria/exception editor, pressing OK while an expression is still typed in the text box but was never added to the list closes the window, and that expression is lost without any warning. The user should not lose typed input silently. It should be added when possible. Otherwise the user should be asked before the window closes without it.

Right now cmdOK_Click only makes sure the set-up has run. It then calls setCriteria or setException and finishes with Accepted. Whatever sits in txtText is ignored unless the user pressed Add first. The change is to check the typed text before committing. If txtText is not empty and the list does not already hold that field/expression pair, I want to add it or ask about it. For the lookup I will write a small helper, listHolds. It walks lstList from 1 to count, which matches the one-based item() used elsewhere, and compares the row text with the field and subItem(1) with the expression.

If a field is selected, I reuse cmdAdd_Click rather than copying its validation. I can't see its return value from here, so I detect a refusal by checking whether the row count stayed the same. In that case I return and leave the window open, because the add routine has already told the user why. If no field is chosen, I ask a Yes/No question. Any answer other than Yes focuses lstField and keeps the window open. Tests should cover four cases: OK with a valid typed expression adds the row, a refused expression keeps the dialog open, no field plus No keeps it open, and text already in the list is not added twice.